The panels, certificate window and update prompt are moving from process-wide singletons to controllers owned by the program. The measurement program still wires its dependencies by hand, apart from the real shell's wiring, and would break or drift from it. It should build its dependencies the same way the real program does, and it must never report a launch.

Right now this `main` calls `liveDependencies(scheduler)` and then sets `applicationClient` and `certificateClient` itself, copying part of what the shell's `runWraithly` did in its private `programDependencies`. The live clients now take the controllers by reference (`liveApplicationClient` needs the about and how-to-play controllers, `liveCertificateClient` needs the certificate controller), so these one-argument calls no longer fit. I'm moving the shell's wiring into a shared `programDependencies(scheduler, controllers, telemetry)` and building a `ShellControllers` on `X11Connection::shared()`. That way both programs go through one path and can't drift again. I'll follow the lifetime rule in ShellControllers.hpp: create the controllers after the `QApplication` and before the store, and let them be destroyed after the store and before the application. Declaring them here, after the application and scheduler, gives that order, but I still need to check it against the settings store setup.

The measurement must not send a launch beacon. I'll pass empty telemetry and also replace `beaconryClient` with a client that just returns `ready()`, so nothing leaves the process whatever the default does. I'll add a comment saying so. A test should check that the program still starts, runs and quits cleanly, and that its beacon client does nothing.